On a long receipt list, the receipt entry window's list caption first shows "【收据列表】 总数: 正在统计…" and fills in the real total only later. The total is worked out on a separate database connection that reads every receipt in the range, and that range grows with the years. The delay is visible to users. The window also has to guard against a count arriving for a range that is no longer shown, or for a window that has closed. The wanted behaviour is that the caption shows the full total at once, even while only the first rows are loaded.

Today `BindReceiptList` reads the first step of rows. If the reader is not at its end, it calls `ReceiptListCountUpTo` with `kListStepRows + 1` to decide whether to read everything immediately. For a longer list it installs a row source and calls `StartListCount`. That function bumps `countGeneration_`, sets `listCount_` to `kCounting` so the caption reads "正在统计…", and hands the statement from `ReceiptListCountStatement` to `BackgroundCount::Start`. The callback drops stale generations, falls back to `ReceiptListCount` when it gets -1, and then sets the caption. `ReceiptListComplete` also bumps the generation so a late count is ignored. That is a lot of machinery whose only purpose is to avoid one slow count on the GUI thread.

The cost exists because the count scans every receipt in the range. The plan is to rely on counts the database keeps, which is probably maintained elsewhere in the store. With those, `ReceiptListCount` is cheap enough to call inline. I could keep the background path and only make its query faster, but then the caption would still flash "正在统计…" and the generation guards would remain. Once the count is fast, the thread adds nothing. The same number can also replace `ReceiptListCountUpTo` as the test for whether the list fits in one step: if `listCount_` is at most `kListStepRows`, read all rows at once. Otherwise set up the stepped row source and return the total.

Edge cases remain. The kept count could lag behind what the reader returned, so I take the max of it and the rows already read. When the whole list is read, `listCount_` still becomes `RowCount() - 1`. `ReceiptListComplete` keeps setting the caption from the rows actually held, minus the generation bump. Changing the range while the list loads now has no stale count to discard, and closing the window has no callback to worry about. `SetListCaption` no longer needs the `kCounting` case, and `countGeneration_` and `kCounting` can probably go from the header.

Every `BackgroundCount` include and use has to go. That covers the window, the store test (the `listCountUpToAndInTheBackground` test is dropped), the benchmark (which no longer waits on `ReceiptListCounting` or `WaitAll`), and the action list (whose caption-count action becomes a direct `ReceiptListCount` call). Whether `ReceiptListCountUpTo`, `ReceiptListCountStatement`, `ReceiptListCounting` and `BackgroundCount` itself still have users needs a look before removing them.

In the window test, the caption should equal the full total right after opening, checked with a plain compare and no retry. After `RefreshReceiptList`, the list should still be loading, the caption should still show the total, and the list should hold fewer rows than that total. Switching to "当天单据" mid-load should stop loading. After events are processed, the list should hold only its header row and the caption should read 0, with nothing from the old range arriving late.